The form-model tests check likelihoods and single-base mutations only on templates made of plain A, C, G and T. Templates that carry ambiguous IUPAC codes such as N or R are never compared against the unbanded reference, so a wrong emission for an ambiguous position, or a bad join or extension across one, would go unnoticed. I want the likelihood test and the mutation test to also cover templates with ambiguous codes, with the reference treating such a code as the mean over the bases it stands for.

Today the likelihood test runs each model form over several template/read pairs and compares them with ReferenceLogLikelihood. It also checks a one-position template by hand. For that it builds a PositionsTemplate on "G", creates a recursor and fills 2×2 ScaledMatrix alpha and beta. Then it reads alpha.Get(1, 1) plus the log scales and the counter-weight correction. PlainReference converts each template code with NCBI4naToNCBI2na, which only makes sense for single-base codes. An ambiguous code has no single two-bit base, so the reference cannot score N or R at all.

I am giving PlainReference a mean over every (i, j) base pair whose bits are set in the two codes. That lets an ambiguous template code stand for the mean of its bases' emissions. With that, the test can add the template "GATNACAGRCGTAG" against a plain read "GATTACAGACGTAG" and compare the model with the reference, labelled " N, R". The mutation test gets "GATNACAGCCGTAGRATCAATC" against a read of plain bases, run through CheckAllMutations. That covers joins and extensions across the ambiguous positions. I keep the reference as a plain average rather than adding a separate ambiguous-code path. That fits a code that "stands for the mean over its bases". Single-base codes still reduce to one term, so the existing expectations should hold.

The one-position recursion setup is worth moving into the shared test-support header as OnePositionLL. I size it from the read length, n + 1 by 2, and read alpha at (n, 1). For the one-base read that gives the same cell as now. The header then takes on the AbstractRecursor, ScaledMatrix and TestTemplates includes, and this test file drops them. The tests should pin down that the ambiguous-template LL matches the reference to ExpectSameLL's tolerance for every form. Mutations near N and R must match a full refill, and the hand-computed one-base value must still agree within 1e-12.